The unmap-race test always runs 200 rounds unless NX_RACE_ROUNDS is set. Under the thread sanitizer each round is far slower, so the test drags the sanitized suite out without catching anything more. I want a much smaller default round count there, and the normal default left as it is.

Right now `rounds()` reads NX_RACE_ROUNDS and falls back to 200 in every build. The race it checks is one thread unmapping guest memory while an NVN call on another thread reads an array of kHandles entries. If the unmap did not wait for the call, the host would fault in the very first round, so extra rounds only widen the timing window. Under the thread sanitizer a round costs about forty times more, because the recorded list's growth is checked byte by byte. The unmap also reliably lands inside the call there, so later rounds test nothing new.

I'll branch on `__SANITIZE_THREAD__` and default to 20 in that build, keeping 200 otherwise. An explicit NX_RACE_ROUNDS still wins in both builds. I could shrink kHandles instead, but the array has to stay long enough to be read over milliseconds, so I'd rather cut rounds. That macro is what GCC defines. Clang may only expose the sanitizer through `__has_feature`, which is probably worth a look. I'll update the header comment to mention the sanitizer default and explain the reason next to `rounds()`.